The end-to-end test that pits Stockfish against Phalanx through the real UCI and WinBoard plug-ins no longer fits the local chess window. The window now takes its settings, player roster and bitmap cache from its owner instead of process-wide singletons. Game commands and game state have also moved off the window into a game session object. The test should build the window with its own settings and roster, run commands and queries through the session, and still check the same thing: both engines play a legal game as child processes.

Today the built-plugins test builds the window with only the engine loader, the listener and a parent frame. Its fixture writes clock and engine choices into `GameSettings::Instance()`, a shared global. It drives the game through methods on the window itself: `OnSettings`, `OnNewGame`, `OnAbortGame`, `IsRunning`, `IsWhiteEngine`, `IsBlackEngine`, `WhiteEngine` and `BlackEngine`. Those calls are tied to a window shape that is going away. The local game logic now lives in `CLocalChessSession`, which is constructed from a `GameSettings&`, a `PlayerRoster&`, the engine loader and the listener, and which owns the command ids. The window constructor presumably grows to pass these through, along with a bitmap cache.

I want the fixture to own a `GameSettings` and a `PlayerRoster` as members, as the local-engine and main-frame tests now do. The window then gets `m_Settings`, `m_Roster`, the loader, the listener, `CBitmapCache::Instance()` and the frame. The bitmap cache seems to stay a singleton for now, so I take the instance rather than build one. `SetUp` keeps its current steps, but its `settings` reference now points at `m_Settings`. I need to check one ordering detail. `SetUp` runs after all members are constructed, so writing into `m_Settings` there is fine. `m_Settings` and `m_Roster` must be declared before `m_Listener`, `m_Loader` and `m_Frame`, so that they outlive the window, which is torn down with the frame.

For the queries I go through `m_Window->Session()`. `IsEngine(COLOUR_WHITE)` and `IsEngine(COLOUR_BLACK)` replace the two boolean checks, `EngineOf(colour)` replaces `WhiteEngine()` and `BlackEngine()`, and `IsRunning()`, `NewGame()` and `AbortGame()` move across too. The settings dialog is different. It is opened by the window, which has to show the modal dialog and refresh its panels afterwards. So I drive it through `m_Window->OnCommand(S::ID_SETTINGS)` rather than calling the session directly, with a local alias `S` for `CLocalChessSession`, matching the sibling test. Only this step goes through the window's command path. The rest of the test keeps its checks: the type list offered in the dialog, the "Configure Engines" title, and Stockfish appearing in the list.

The checks on stored choices now read `m_Settings.GetWhiteEngine()` and `GetBlackEngine()` instead of the singleton. This matters: if the dialog wrote to a different settings object than the window reads from, the test would now catch it. The short-clock tweak before the new game also goes to `m_Settings`. The session reads the game time from the settings object it was given, so setting it on the global would silently leave the clocks at one minute.

The edge cases stay as they are. The game may end before the ply limit, so the wait loop still accepts either "not running" or enough plies. The abort at the end only fires if the session is still running. The board's move texts must still match the move list, and every move must replay legally from a fresh `CChessPosition`.

What the test pins down is unchanged in substance. Both sides become engines through the settings dialog, the UCI type takes White and the WinBoard type takes Black, and at least ten legal plies get played. No plug-in message boxes appear, and exactly one stockfish child process runs. A few long lines need rewrapping after the longer `Session()` calls, but the logic stays the same.